The player cannot ask a MIDI stream where it currently is, either as a MIDI tick or as the amount of audio rendered so far. It needs this to line up events and sync callbacks with playback. Without it, timing-sensitive code and tests cannot confirm positions exactly, above all from inside mixtime callbacks. The header comment also points readers to the wrong internal files.

This header exposes the audio library calls the player uses. Today that means device setup, streams, flags, syncs, stream events and marks, but there is no way to read a stream's position. The player and the tests need the tick and the rendered-byte count. Inside a mixtime sync, the value returned has to be the exact position of that callback, not the device's buffered playhead. Otherwise code that checks timing against ticks would be off by whatever the render block size is. I'm adding BASS_ChannelGetPosition with the usual BASS signature, taking a handle and a mode. BASS_POS_MIDI_TICK returns the tick and BASS_POS_BYTE returns bytes, counted at 4 per stereo frame as 16-bit output counts them, even if the renderer itself works in float. It returns -1 on a bad handle or an unknown mode.

The implementation belongs in the stream/engine code. It probably has to record the tick and frame at the point each mixtime sync fires, so the call made during the callback reports them. I'm also fixing the top comment so it points to the current MidiFile.h, MidiStream.h, Engine.h and offline.h. Tests should drive the offline device and check three things: the tick and byte values inside a sync at a known tick, byte counts that are multiples of 4, and -1 for an invalid handle.